When a frame is written out with its self-weight switched on, the exported deck works out the members' weight and its equivalent nodal loads by its own separate calculation, and reports its own total weight. Nothing keeps that in step with the program's analysis, so the two can drift apart. The written deck should carry exactly the self-weight loads the analysis applies, and report the same total weight the analysis reports. A direction or density the self-weight cannot have must still be refused, with the same messages as now.

Today `weight_loads` works out the self-weight itself. A helper, `weight_direction`, turns the loading's direction name into a unit vector and raises `err::invalid_setting` for a name `direction_vector` does not know. The density is checked to be finite and not negative. Then it loops over `d.members`. For each member it takes q = A × density × 1e-9 × gravity along that direction and puts q·L/2 at both ends. It adds the clamped-end moment ±L²/12 · e × q, where e is the member's first axis row. It adds w·L to `d.weight`. The analysis already does the same job in its own way, through `member_weights`, and turns those into nodal loads with `equivalent_nodal_loads`. So there are two copies of one piece of physics, and the deck and the analysis can disagree on loads or total weight without any test noticing.

The fix I want is for the deck to take its loads from the analysis's functions rather than keep a parallel formula. I will pull the weight total out of `analyse_frame` into a `frame_weight(f, w)` in the analysis code, declared next to `member_weights`. It sums |w_j| × member length, so both places report one number. `weight_loads` then becomes three steps: validate, call `member_weights`, and return `equivalent_nodal_loads(f.model, w)`. `d.weight` is assigned from `frame_weight`. Before, it was added to; that is probably fine because the function runs once per deck, but I should confirm nothing puts a value into `d.weight` beforehand. I keep the direction and density checks here, inlined, so the deck's error messages stay word for word the same. `weight_direction` then has no other users and goes away.

One thing still needs a look. The old loop sized its output by `d.touched.size()` and indexed by `node - 1` on the deck's members. The new output comes from `f.model`. I have to make sure the node numbering and length of that `NodeLoads` match what `case_loads` and the step writer expect. I also need to check that `equivalent_nodal_loads` uses the same sign for the end moments.

While I am in the analysis code, I am replacing the "empty sum" trick in combinations with an explicit zero `Solution` built from `cases[0]`. That removes the special first-add branch. The tests' `Loading` initialisers gain the extra fields explicitly. A test should check three things. The deck's self-weight loads must equal the analysis's equivalent nodal loads for the same frame, in both "-H" and "+L". `d.weight` must equal `analyse_frame(...).weight`. A bad direction name and a negative or non-finite density must still raise the same messages.